The new-position entry dialog (TForm11) does not behave like the other dialogs in the journal. It should open centred over the journal window, keep a fixed border that cannot be resized or maximised, and show its own caption, "Заведение новой позиции (11)", so users can recognise it and it stays anchored to its parent.

Right now TForm11 probably opens wherever the window manager places it. It is probably resizable with a maximise button, and its native window probably has no title of its own or takes the application's. The journal window is f1. Users move it around, so the dialog needs to centre on f1's frame geometry at the moment it opens. A fixed offset or the screen centre would be wrong. For a fixed border, I set the minimum size equal to the maximum size and drop Qt::WindowMaximizeButtonHint. I set the caption on the widget so the QWindow handle carries it.

The test pins these points down. It shows f1, moves it to 40,30 and opens the dialog through openDialog. It then checks that the two frame centres differ by at most 4 in Manhattan length, allowing for frame rounding. It checks that the maximise hint is gone, that the minimum and maximum sizes match, and that windowHandle()->title() gives the exact Russian caption. Reading the title from windowHandle() needs the QWindow include. Centring has to happen once the frame geometry is known, probably in showEvent. Doing it in the constructor is too early.